A drive can go deaf for a while after it hears a frame of another protocol family, and detection then reads its silence as absence. In either timing, a request should be able to wait until the line has been quiet of other-family frames long enough. Each sent request should also record how long that quiet lasted, and whether the exchange just before it was of another family, so callers can tell whether a silence is doubtful.

The record struct carries only per-exchange flags such as Probe. The engine's sole protection is the resync pause, and that applies only in the fast timing and only relative to the exchange immediately before. A request cannot ask to wait for other-family silence on its own terms. After an exchange, nothing says whether the target could have been deaf. So the detector has no basis to treat a missing reply as doubtful and take a second look.

I am adding three fields to TransactionRecord. OtherFamilyHoldMs is an input, where 0 waits for nothing. OtherFamilyQuietMs is set by the engine when the request goes out: NeverHeard (INT32_MAX) if no other-family frame has been seen, and -1 if the request was never sent, so the engine can tell sent from unsent. AfterOtherFamily is set with it. The engine needs a per-family last-frame-end map, a pause check before dequeuing, and a way for guardOver() to let a held request go at once. Tests should pin down the sentinel values, that a hold blocks the whole line, that the hold works in the standard timing too, and that guardOver waives it.